When a scheduler pass collects several due tasks and the target of an earlier one deletes a later one, the pass still touches the deleted task before deciding to skip it, which reads freed memory. A deleted task must never be touched or run. Separately, calling StopScheduling from a target must be refused with nothing changed, because the worker cannot wait for its own end.

Today CollectDueTasks takes the due tasks from the tick and time queues and sets a per-task m_collected flag on each. Unschedule clears that flag, and RunCollected reads it to skip a task that was unscheduled after it was collected. The check lives in the task itself. So when one target in a pass unschedules and deletes another collected task, RunCollected still dereferences the deleted task to read m_collected. It only looks right when the freed memory happens to keep its old value. I move the record into the scheduler as a set of task pointers, m_collected, guarded by m_lock. CollectDueTasks fills it. Unschedule erases the task and counts a successful erase as "was scheduled". RunCollected erases the task and returns at once when it is missing, so it never dereferences a task that left the set. The bool in CScheduleTask goes away.

A pass that ended early would leave entries behind, so CollectDueTasks clears the set before filling it. I also make StopScheduling refuse a call from the scheduler thread: the check runs before m_started changes, so nothing changes. A test should make two tasks due in the same pass, let whichever runs first delete the other, and use a task that poisons its memory on delete. That way a scheduler that still reads the deleted task fails at once, and the test checks that the deleted task never runs. Another test should check that StopScheduling from a target throws CInvalidArgException.